The test sources don't match the project's formatter output. Some include lines and using-declarations are out of sorted order, and some long stream and assertion expressions are wrapped in a different style. Bring the test files into line with the formatter so format checks pass and future diffs stay clean of churn.

In the rating-model worked-examples test, the SCOPED_TRACE message starts with a ::testing::Message() call. Its streamed fields are aligned under the first << after that call, which pushes the chain far to the right and splits it over three short lines. The formatter prefers to break right after the Message() call and indent the whole << chain as a continuation. That fits the same fields into two lines. The traced fields and their order stay the same: goals, assists, saves, shots, goalsAgainst, shotsAgainst, space-separated. Only whitespace and line breaks move.

I'm running the formatter over the test tree rather than hand-editing, so related files get the same treatment. In the rate-command test, includes and using-declarations get sorted, over-long EXPECT lines are wrapped, and initializer rows are realigned. There are no behaviour changes, so the existing bit-exact and command tests should pass untouched. The useful check is that a format-check run reports these files clean afterwards.